The content validator does not agree with the reader on several points. A page records only a fixed number of links. Any links past that number show as plain captions, yet the validator says nothing about them. The validator also decodes UTF-8 with its own lenient routine. That routine accepts overlong forms, surrogates and code points past U+10FFFF, which the program rejects. It also decides whether a link is a picture or a clip by comparing letter strings itself. Authors should hear about every line the page will show differently from what they wrote, and the validator should judge text exactly as the program does.

Today the validator runs every page line through `check_page_line` and checks each line on its own. Nothing counts links across the lines of a page. The reader's `scan_markup` stops recording once it reaches `max_links`. Every later link still shows its caption, but it is no longer a link. An author who puts too many links on one page never gets told that the last ones are dead. I want `check_page_line` to return how many links the page records for its line. The loop in the page check can then add these up per page and reset the count whenever `i % content::LinesPerPage` is zero, since a file is read in chunks of that many lines.

The right number to add is not the count of `scan.links`, because that list holds only the links the author meant. The reader records any closed markup, whatever its letter. A malformed but closed link therefore still uses up a slot. The scan should expose `closed_links`, and I add that. Comparing against the well-formed links alone would let a page pass when the reader has already dropped later links.

I want the report to fire once per page, on the line where the total first goes past `content::LinksPerPage`. It should not fire on every line after that. So I keep the count from before the line and report only when it was at or below the limit and the new count is above it. A single line can hold enough links to cross the limit by itself, and this test still catches it. After the crossing, `links_before` is already over the limit, so nothing repeats until the next page resets the count.

The local `next_character` decoder has to go. It treats any lead byte of the form 110xxxxx as a two-byte start, so C1 9F decodes to '_'. That means an overlong underscore could look like link markup to the validator but not to the program. It also lets surrogates and values past U+10FFFF through. I switch `character_problem` and `typography_problem` to `platform::next_utf8_character`, so the validator and the CP1251 conversion judge bytes the same way. In the same spirit, `check_link` should take the link kind from `content::MarkupKind` instead of matching "B", "b", "V" and "v" itself. Then the letter rules live in one place that the reader's markup scan uses too. There is also a stray comment about building "s<chapter>b<topic>.txt" names that no longer sits above anything it describes, and I drop it.

Moving the decoder raises a question about edge cases. When a sequence is cut short, the position has to stop at the byte that is not a continuation. A cut sequence before a marker, such as D0 followed by '_', must leave the '_' to be read next. Otherwise the column numbers in reports would drift and the markup would be missed. The reader's header now takes `LinesPerPage` from the content side, so page splitting in both tools comes from one constant.

Tests should pin down the decoder row by row. They should cover ASCII, two-, three- and four-byte characters, the smallest two-byte value and U+10FFFF, stray continuations, invalid leads, sequences cut before a marker and at the end, overlong two-, three- and four-byte forms, both ends of the surrogate range, and the first value past U+10FFFF. Each row should check the end position as well as the result. On the validator side, a test should build a page one link over the limit and expect exactly one report on the crossing line. It should also show that a second page starts counting afresh, and that closed but malformed links count toward the limit.